The separation search only works, and is only tested, in degrees and percent. Users who work in OpenCV's 8-bit HSV (hue 0-179 or 0-255, saturation and value 0-255) need it to give whole-number ranges in those units. It should score as well as trying every range would. Separately, the range it hands out can take a hue band the long way round the circle, over hues no picked colour has, just to leave a background out. The range given should stay within the object's own fitted range, even if that costs some recall. The tests should pin both behaviours down.

The tests today check the search in degrees only. `plain_search` tries every range whose ends are the picks' hue, saturation and value, rounded down or up to the grid, plus 0, 360 and 100, and keeps the best figures. `searched` calls `best_grid_range`, expects the result to be exact and checks it against that brute force. `KnownAnswers` expects `separate()` to reach 100% precision and recall on every case, including "background between". There, the only band that holds both object hues and leaves out the background hue between them runs the long way round, over every other hue.

I want two things covered. The first is the OpenCV units. Every value there is a whole number, so a range holds the same colours as one whose ends are the colours' own values, or 0 and the top. For those units I add an overload of `plain_search` that takes the ends from `rgb_to_hsv8` with `hue_steps(units)`, adds 0 and `hue_top(units)` for hue and 0 and 255 for saturation and value, and scores with `count_picks`. I keep the degree version as it is and send `kDegrees` to it. That is simpler than bending the half-degree rounding to fit a grid where values are already whole.

The second is the rule that the range given keeps within the object's fitted range. I add a small `band_within` helper. It measures arcs from the fit's `h1` round a circle of 360, or `hue_steps` in the OpenCV units, and asks that both ends of the band lie inside the fit's arc, in order. Both `plain_search` versions take an optional `within` range and skip bands that fail it. The test can then ask for the best range within the fit and check that `separate()` is not beaten by it. I don't demand equal figures: the given range only has to stay within the fit and score no worse than anything else inside it.

The expected answers change. "Background between" now gives recall 50%, because a band between two object hues cannot leave out a background hue between them, and "all but a sliver" gives 71.4%, because the long gap from 270 to 25 degrees lies outside the fit. The sliver is narrower than one 8-bit hue step, so I skip that case in the OpenCV units. In those units every end of the searched range should be whole, which I check with `floor`. The tolerance has to come from `default_tolerance(units)` rather than `kTol`. To get the fit, I pass `fit_range` through `range_text` and `parse_range`, so it is compared as a user would read it. All of this relies on `separate`, `best_grid_range`, `fit_range` and `parse_range` taking units, and on `units_name` existing. Those signatures still need a look where they are defined.

A new test, `TheRangeStaysWithinTheObjectsFit`, uses an object running from 8 to 40 degrees with a table whose hues lie between. When the table is paler (saturation 30), a range over the object's own hues, cut by saturation, ties the long-way band at 100/100 and is the one given. When the table is as saturated (80), the range still stays within the fit and gives recall 70%. For each unit I assert the fit does not wrap and the band does not wrap. I also check that its hue ends lie inside the fit's, that its `s1` is at least the fit's and its `v2` at most the fit's. The random trial then loops over all three units. In each it compares `searched` with the unfiltered plain search, checks that the given band is within the fit, and checks that no range within the fit scores higher.